The model test file has drifted into overlap while leaving real behaviour unchecked. Some tests assert things unrelated to their names, and two small ignition tests cover what one could. Meanwhile there is no test for address conflicts on addresses outside the ignition table, for where `AddChained` places an effect by In Time (including ties and refusals), or for `FindByNumber` and the previous/next primary lookups. I want the file tightened into focused tests and these gaps covered, so that regressions in conflict checking, chain ordering and search are caught.

Today the file tests the setup, document, catalogue and ignition entries. The test of setup-change notifications also asserts that a document with no setup reports a frame rate of 25 and is unmodified. That has nothing to do with the setup hint, so I drop those two lines. `DroppingTheItemMakesTheInTimeTheTimeAndClearsAPrefireError` and `DelayTextOfAChainedEntryNeedsForce` each build a fresh `CIgnition` for a few assertions. I fold the delay-text check into the first test under a name that covers both, with a short comment marking where the chained-delay part begins.

The larger need is coverage. Address conflicts are only worth checking for addresses the table can hold. I want a show whose entries carry pairs of addresses that fall outside it: a row letter past the table, a column 33, a lowercase letter, a high byte, and a number far too large. None of these should be flagged, even though each appears twice. A genuine duplicate such as Y32 at two different times should flag only the second entry and leave the first clean. Walking `FiringOrder` and comparing `HasAddressConflict()` to "is this the later Y32" pins that down in one loop.

Chain insertion also needs a test. `AddChained` places an effect by its In Time. I check insertion between two members, at the end, and the tie rule. Searching forward from the head, an equal In Time goes before the existing member. Searching backward from a later member, it goes after. Refusals matter just as much. An effect earlier than the primary entry is rejected from either end and left with no chain links and not chained. An effect already in the chain, the head itself, and null are all refused. The probe effects are created with `SetInTimeRaw` and deleted afterwards, and the chain must then read p, c1, c2 again. That relies on a deleted entry unlinking itself from its chain, which `ExpectInvariants` confirms at the end.

For search, `FindByNumber` indexes the primary entries. From either a chained or a primary entry, 0 gives the first primary and 2 the third. Out-of-range numbers (3 from p0, -5 from p2) give null, and -1 from the chained entry gives that entry itself. `PreviousPrimary` and `NextPrimary` must skip chained effects and return null at the ends.

To make room I replace `DestroysEveryEntryExactlyOnce`. It hand-linked entries with `LinkAfter` and counted destructions through `CountedIgnition`, including a stray chained effect. Before I drop it I still need to check that ownership and single destruction are exercised elsewhere. I build the new tests with the shared helpers (`AppendEntry`, `AppendChained`, `FormatTimeCode`, `CTimeCode::FromParts`) rather than raw links, so they read like the rest of the suite and go through the same paths real shows use. A one-line header comment states the file's scope.

Alongside this, the neighbouring test files get the same treatment. The timing tests compare a joined "In Time/Time" string, the chain-template tests merge their construction checks into the row-count test, and the show-file snapshot lists its optional texts in a loop. None of that touches this file's API usage, but it keeps the suite consistent.